The code that folds letter case and finds the first occurrence of a needle in text, then maps that match back to byte offsets in the original text, is written twice, in two places. Keep one shared version, exposed beside the folding search, so the paragraph lookup and the match-line cutting agree on where a match begins and ends.

This file has its own find_folded. It builds the folded text with fold_case_mapped and its starts table, folds the needle, runs FoldedNeedle::FindIn, and maps the folded hit back through starts. Another file carries a near copy that also reports the end offset through starts at found plus the needle's size. If one copy's folding or mapping changed and the other did not, the paragraph chosen here and the line cut there could disagree. I plan to move the fuller version, the one that returns both at and end, into the search module next to FoldedNeedle and declare it in its header.

Here I keep a small first_folded wrapper that calls it and returns at or npos. I rename it because the shared name is now taken by the four-argument function. document_paragraph_with calls it twice, once on the text as found and once on the text joined without line-end hyphens, so both calls need the new name. Behaviour stays the same: the folding and the mapping are unchanged, and the end value is simply ignored here. A test should check that a case-folded needle is found at the right original offset, including after multibyte folding, and that the joined fallback still finds it.